The quit-confirmation test only checks that the "quit" menu command (40002) is cancelled when the user answers no. Answering yes through that menu path is never checked, though the ESC path is tested both ways. Add coverage that answering yes to the prompt actually quits.

The test QuitAndEscAskFirstWithNoAsDefault runs a table of Case entries. Each entry has an option file, an input script, an expected messagebox transcript and whether the player should end up closed. For ESC ("2 char 27") the table covers both the default "no" and an explicit "2 answer yes" that closes the player. For the menu command 40002 it only covers the default "no". So if the menu path ignored the answer, or never honoured a yes, nothing would catch it.

I'll add a case with "2 answer yes\n2 menu 40002" expecting the ask prompt with "yes\n" and the closed flag true, mirroring the existing ESC case. While there I'll split the combined line so each Case sits on its own line, which makes the pairs readable. The test should pin down both that the same confirmation text appears on the menu path and that a yes answer actually terminates. This probably needs no production change if the menu and ESC share one confirm routine, but I'll verify that when the new case runs.